Report scripts cannot reach the report's page collection: `VorT.VorPages` is still listed as a pending, unimplemented member of Vorbook. Scripts ported from the original reports expect to read it, for example to walk the rendered pages after a run. Please expose `VorPages` on the report object. Outside a run, where no pages exist yet, it should be `Nothing` rather than raise an error.

The Vorbook member table already binds PageStart, PageEnd, PageWidth and Variables, but nothing answers to `VorPages`. A script asking for it fails, and the documentation test keeps `Vorbook.VorPages` in its pending list. I'll add a typed getter named `VorPages` bound to `Vorbook::Pages`, with type name "VorPages", next to the other page-related members. I still need to check what `Pages` returns when no run is active. The existing "pages outside a run" case gives 0 for CurrentPageNumber and TotalPageCount, so an empty value that scripts see as `Nothing` fits. That means including the VorPages header here. While I'm there, I'll move the ado includes into sorted order.

A getter alone isn't enough. `scriptMemberTable` maps a live object to its member table through a chain of `dynamic_cast` checks. Without entries for `VorPages` and `VorPage`, a script holding the collection or one page couldn't call anything on it. I'll add both checks before the data-set ones. I need to confirm the two classes don't inherit from each other or from a type tested earlier, or the wrong table would win.

For tests, I'll drop the pending entry and extend "pages outside a run" so `VorT.VorPages Is Nothing` yields True alongside "00". A test that walks pages during an actual run would be worth adding later.